The shipped-profiles test runs every profile straight through ffmpeg. A split job, though, hands the profile to the encoder program. Profiles that only the encoder understands, such as copied video cut on exact frames, therefore cannot be checked faithfully this way. The test should drive each profile through the encoder program, exactly as a split job does, and still verify the output with ffprobe.

Today the test builds the section command line with BuildSectionCommandLine and starts "ffmpeg" with "-nostdin -loglevel error" prepended. That bypasses the encoder program the app really uses. The encoder now interprets switches of its own, like "-cut_points exact". With it, copied video gets cut on exact frames by encoding again what lies before the first key frame. It also prints notes when it falls back to key-frame cuts. ffmpeg would reject or misread such switches, so a shipped profile using them would fail here for the wrong reason, or pass without testing the real path.

So I start BuiltAppDir() + "wmaspi.dll" with SplitCommandLine(line) as its arguments and drop the ffmpeg-specific prefix. I assume the encoder passes everything through to ffmpeg, which the header comment should now say. The failure message changes to "the encoder failed" so it doesn't blame ffmpeg. The ffprobe checks afterward stay as they are. One thing still needs a look: whether the encoder emits notes on this tiny 0.2-second clip, and whether a profile with exact cuts could end up writing nothing. A zero exit could then leave no output file for ffprobe to examine.